The board simulator's faults can delay, corrupt, cut short or hang up on an answer, but none of them reproduces a board that stops answering and keeps emitting stray bytes on the line indefinitely. Such a board should be reproducible: while the fault is set it never answers and sends a filler byte at a steady interval without end, and once the fault is cleared it falls quiet and answers normally again. This matters because host code must not hang or mistake the noise for an answer. Users select it with `--chatter-ms N`.

Today Engine::expire only handles the assembler's stall timeout, and it returns early in boot mode. Engine::nextDeadline reports just the stall deadline, or nothing in boot mode. The engine therefore has no notion of an event it produces by itself: every byte it sends is a reaction to a frame or to a stall. To chatter I need a recurring deadline. The natural place for it is the same expire/nextDeadline pair the caller already drives. I keep the next filler time and the spacing on the engine. answerFrame arms the timer when the delivery carries a chatter interval and no timer is already running. The delivery is marked silent, so no answer goes out. Chatter has to run before the boot-mode return, so it keeps going regardless of that mode.

Stopping is tied to the fault still being set, not to a count. FaultSet gains a `has` query. Both expire and nextDeadline ignore the timer once the fault is gone, and expire also drops it. To avoid a burst after the caller's thread was held up, the next time advances by one interval but never falls behind the current time. Each tick sends a single filler byte, not a catch-up run. The test should check three things: the read stream is made only of filler bytes, chatter continues long after the request, and after clearing the line goes quiet and a normal read succeeds.